The steps clip's spacing (four pats, 0.26 s apart) is written only inside the sound generator. The game's walk has to restart the clip once per cycle so the pats stay in step, and that timing can drift from what the tool actually generates. Both should share one definition.

Right now `pas()` loops over `p` from 0 to 3 and places each pat at `0.26 * p` seconds. The count and the gap are bare literals. The walk code needs the same facts, because it restarts the clip every cycle. If someone edits one side, the pats go out of step with the walk and nothing complains. The shared sounds header now defines `ECART_PAS_MS` as 260, `PAS_PAR_CLIP` as 4, and `CYCLE_PAS_MS` derived from them. So I include "flow/sons.hpp" here and loop `std::uint32_t p` up to `son::PAS_PAR_CLIP`, with `t = son::ECART_PAS_MS / 1000.0 * p`.

The division by 1000.0 keeps the time in floating point, so it stays 0.26 s per step rather than truncating. `p % 2` still alternates the levels, and the `vide(1.05)` length still leaves room after the last pat. A test should check that the generated pats' onsets match `ECART_PAS_MS` and that the cycle equals `CYCLE_PAS_MS`.